Several test files each define their own copy of the same uniform-noise generator: seeded mt19937, uniform in [-1, 1]. One test area already has a shared helper. The copies can drift apart, and seeded references then stop matching. The tests should share one noise generator that gives the same sequences as today.

This TDFII test file has a local noise(count, seed) in its anonymous namespace. It seeds std::mt19937 with the seed, draws from uniform_real_distribution(-1.0, 1.0) and fills a vector of count doubles. The pedals test signals, the VST host tests and the eg2 tests each carry an identical version, or pull one from eg2test. I want a single definition under tests/support, in a testsupport namespace, so all of them draw the same samples. The obvious alternative is to point everyone at the eg2 helper, but it belongs to one test area, so I prefer a neutral shared location.

In this file I drop the local function and add a using-declaration, testsupport::noise, inside the anonymous namespace. Existing calls keep their spelling. The shared version has to keep the same engine, distribution and order of draws, or seeded comparisons could shift. The random include may still be needed here for other uses and needs a check. The existing tests, run unchanged, are what show the behaviour is the same.